Several tests in this suite say more than they need to and sometimes check less than they should. Two line-reader tests cover one behaviour and could be one test. Small helpers and the backup-folder cases take many lines to say something simple. The backup-rotation test checks only that the listing has the kept count and the right first entry before it triggers the 501st backup. A wrong order or a stray entry would go unnoticed. The tests should be shorter, and that test should require the exact starting listing, oldest first, before it goes on.

Two line-reader tests sit side by side today. EveryLineEndEndsALine feeds byte strings and compares the lines that come back. LineWithoutEndIsRefusedWithoutReadingOn makes its own QTemporaryDir, resizes a file to 1 << 30 bytes so the file is sparse, and checks two things: that next returns TooLong, and that the position stays below 2 * kMaxLineLength. Both are about how LineReader ends lines. I want to fold the refusal check into the first test, which I'll rename EveryLineEndEndsALineAndALineWithoutEndIsRefused. The folded part should reuse the temporary directory the first test already uses for its cases. I still need to confirm that a `dir` is declared in that test's scope before the loop. If it isn't, the folded part won't compile. The reader is used only once there, so a temporary LineReader(f) calling next(line) is enough. A short comment keeps the old test name's meaning.

In the ReadParamFile test, the numbered lambda builds a vector of n zeros and fills it with iota starting at 1. A vector constructed with a size alone value-initializes its ints to zero, so dropping the explicit 0 changes nothing, and the lambda fits on one line. The texts lambda loops on int(v.size()) < n and uses v.size() as the suffix. A plain counter k from 0 to n gives the same TEXT0, TEXT1, … and is easier to read. I'm not touching what goodFile holds.

The real weakness is in The501stRemovesTheOldestAndNothingElse. Before the extra backup, it checks only the size against kKeptBackups and the first entry against made.first(). The point of the later assertion is that exactly the oldest entry goes and everything else stays. So I want the starting state pinned exactly. backupFiles(folder) should equal made, in order, oldest first. That equality also shows that the foreign files and the directory named like a backup are left out of the listing. I'll make it an ASSERT_EQ: if the setup is wrong, the later checks mean nothing and should not run. made probably holds kKeptBackups names, so the count check is implied; I'll make sure of that when I edit. The expected after-state then fits in one expression: made.mid(1) plus a QStringList holding the new name. That relies on implicit const char* to QString conversion. If the project defines QT_NO_CAST_FROM_ASCII, I'll need QStringLiteral there instead.

TheFolderIsTheUsersDataFolderUnlessTheEnvironmentNamesOne builds a data-folder prefix per platform and appends "/tq310-test/backups" in two cases. Building the full expected folder once per platform is shorter and says the same thing, and the three cases fit on one line. The if/else that sets or unsets TQ310_BACKUPS can become a conditional expression, since qputenv and qunsetenv both return bool. It's a statement used only for its effect, and the values it restores afterwards stay the same.

The edge cases stay as they are. The null and empty variable both fall back to the user's data folder. A path with doubled and trailing slashes comes back cleaned. On Windows, the base is LOCALAPPDATA with native separators turned around.

Nothing outside this test file needs to change. What the tests should pin down after this matches what they pinned down before. The one stronger point is the exact listing before rotation, which is the precondition the rotation assertion depends on.